The server-failure table pairs each fake Postgres misbehaviour with the words the client's message uses for it. It is copied by hand into more than one test, so a wording change has to be repeated in every copy, and the copies can drift apart. The fake should offer that list once, and each test should iterate over it.

This test builds its own local table of two entries: CloseOnCommand with "closed the connection", and StallOnCommand with "gave no answer within 10 seconds". It loops over that table, crossed with Oracle and Describe. The stored-procedure test carries an identical table. The phrases belong to the fake server's behaviours, not to any one test, so the list should sit beside TFakePostgres in the pgtest namespace as a constexpr array. Both tests can then loop over it. I am keeping the loop variable's shape, with .Behaviour and .Said, so the loop bodies here stay untouched. I am also tidying the fake itself while I am there: its hand-written poll loop moves into a shared ServeClients helper on TLoopbackServer, which TStallingServer uses too.

The main edge case is that the shared array keeps exactly the same two entries in the same order. The expected messages and the number of fakes started must not change. No new test is needed. The existing runs already check that each case names the server and says the right phrase. Any other tests that build such a table probably want the same replacement, and that still needs a look.